The static accessor that returns a framework class's class record shares its name with a script-visible method: MenuItem's by-name item lookup (bound as "_Lookup") is also a member called Lookup_. Taking the address of that method is ambiguous, so the method table needs an explicit cast to pick the right overload. Any other class with a script method of that name would hit the same clash. The class-table plumbing should use names that cannot collide with bound methods, so method tables can refer to members plainly. Class lookup, parent links and construction must keep working.

Every framework class has a static Lookup_() that returns its ClassRecord through a lazily built table. A static ctblinit_() fills a static ctbl_ pointer and returns early once the pointer is set. MenuItem also has a const instance member Lookup_(std::string_view) that returns a Ref<MenuItem>; it backs the "_Lookup ( String ) as MenuItem" entry. Because both share one name, &MenuItem::Lookup_ names an overload set. That is why the file keeps kLookupByName, a static_cast to the exact member-pointer type, before handing it to MakeMethod. The workaround is brittle, and any script method whose C++ name ends up as Lookup_, ctblinit_ or ctbl_ would collide again.

I could rename the instance method. But its name probably follows the convention that a script name with a leading underscore maps to a C++ member with a trailing one, so renaming it would break that pattern for one case. Keeping the cast only treats the symptom. Instead I am moving the class-table members to names no bound method would take: Lookup_2, ctblinit_2 and ctbl_2. Once that is done, &MenuItem::Lookup_ names only the by-name method, and the cast goes away. To stop each class hand-writing the accessor, the static pointer and the access sections, test classes such as Animal, Dog and ProbeWnd declare them with VARNEL_CLASS_TABLE and define ctblinit_2 out of line. What the macro expands to and which access it sets still needs a check against those classes.

Every reference has to move together. That covers MenuItem, MenuBar and the RoleMenuItem template here, the last two of which also look up their parent through MenuItem::Lookup_2(). It also covers the generated menu-bar code, whose entry table stores &QuitMenuItem::Lookup_2 and friends as class-record getters and whose CheckCast call passes MenuItem::Lookup_2(). RuntimeNewObject callers in tests change the same way. The early return on a set ctbl_2 must stay, because Dog's builder calls Lookup_2() on itself while it is still building. RuntimeNewClass probably sets the pointer before the builder goes on, so the call does not recurse.

Tests should pin down several things. The "_Lookup ( String )" entry must dispatch to the by-name item lookup and not the class lookup. MenuBar and the role items must still report MenuItem as their parent. Dog must be built exactly once, with seenWhileBuilding equal to its final record. Objects created from the menu entry table must come out as the right subclass, QuitMenuItem or PrefsMenuItem where listed.